Two problems with how the frame holds back what the instrument link delivers. First, when a save runs on the way of New, Open or the memory read, readings that arrived during the hold are not in the document yet. They miss the write, and when the document is then replaced they are dropped. Readings kept by the time of the write should be filed first, in their order with whatever came before them, and saved with the document. Second, while the memory read's record list is open, everything is held, including the read's own progress. Only the outcome of a press should wait; the rest should run as it comes.

Today CLinkHold has one holder count, m_holders, and one queue, m_kept. Deliver runs a piece at once when nothing holds. Otherwise it keeps the piece, or drops it when it is a Press outcome and the press has already been given up. End runs the queue only when the count reaches zero, and runNext refuses to run anything while any holder is left. The Kind is either Press or Other, and a reading is always a Press. So a holder either keeps everything or does not exist. The queue is strictly first in, first out, and nothing can pull a kept reading out before the document it belongs to is written or replaced.

For the write, I'll add DocumentToBeWritten. It finds the last kept plain reading and runs everything up to and including it, in order, even while holders remain, because the write is about to happen anyway. The pieces are taken off the queue before any of them runs, so anything they deliver meanwhile lands behind what stays kept. Only pieces after that last reading stay. Running only the readings would break the "as it would have come" order the header promises, so the earlier Others run with them. I can't run the whole queue either: a failure or a reading that asks for clarity first opens a prompt, and that should not happen over a save. That means splitting Kind: Reading for a reading filed as it is, and Press for a failure or a reading that asks first. The main frame's readingArrived handler needs to choose between them with readingAsksForClarity. OnReading should use the same predicate, so the two cannot drift. Both Reading and Press count as press outcomes, so dropPressOutcomes and the give-up drop in Deliver must cover both kinds.

For the memory read's list, I'll add a second kind of holder, Keeps::Presses, with its own count m_pressHolders. Begin, End and Scope take the kind of holder, defaulting to Everything so existing callers keep today's behaviour. A piece may run when no full holder exists and either no press holder exists or the piece is not a press outcome. The queue is then no longer strictly FIFO: runNext takes the first kept piece that may run, which lets the read's progress overtake a reading the list is holding. Deliver must not let a new Other jump ahead of an older Other still waiting. So it runs a piece at once only when that piece may run and no kept piece may run. End posts a run whenever some kept piece may run, not only when every holder is gone. For example, a question's full hold can end inside the list's press hold, and what it kept should then start running.

There are a few edge cases. m_givenUp is reset when the combined holder count first rises from zero and when it drops back to zero, not per kind. The give-up check in Deliver uses the combined count, so a reading arriving under the list after records were loaded is dropped. Calling DocumentToBeWritten twice, or with no reading kept, does nothing. A reading delivered after the write stays kept: it runs once the command is backed out of, and the replacement drops it otherwise.

Beyond this class, the save paths of New, Open and the memory read probably need to call DocumentToBeWritten before writing. The memory read's record list probably needs a Presses scope instead of a full one, and those call sites still need a look.

The tests should pin down four things. A write runs the kept Other and reading in order but leaves the later Other and the failure behind. A second write adds nothing. A reading delivered after the write is dropped by the replacement. What the hold kept is run by later turns of the event loop. Under a Presses holder, a full holder nested inside it should release its Other on the next turn. Progress should run past a kept reading while the reading waits. Backing out should run the reading, and loading records should drop it.